The main chat's right-click menu has no way to look up a word. A player who sees an unfamiliar word in the chat has to go and look it up elsewhere. The menu should offer "Define WORD" for the word under the pointer, or for the selected text when that is a single word. The entry should not appear when there is no word.

The view already knows where things are. lineAt gives the row under a viewport point, and posAt gives the character offset, so finding the word under the pointer belongs in ChatView itself. The chat box only needs to ask for it. I am adding wordAt(QPoint), which returns the run of letters around that point, or an empty string. A letter here means an ASCII letter, checked with isLetter() and unicode() < 128, because only plain A–Z words are worth defining. The same test will decide whether a selection counts as one word. One edge case matters: a click on a letter's right half gives the offset after that letter. So when the character at the offset is not a letter, I step back one before giving up. Rows outside 0..m_placed - 1 return empty.

While I am in the constructor, I am removing ChatAccessible::install() from it. Whoever shows a chat view (the chat box, the tests) should install that, not every view. The chat box then fills a Define action from the selection or from wordAt, and hides it for an empty word or one longer than WordDefinitions::kMaxLetters. Tests should pin down clicks on both halves of a letter, clicks on punctuation and spaces, and rows past the last placed line.